Building the JSON batch message for a large annex has to get faster, for instance by writing the message in fixed-size pieces instead of growing it cell by cell, but the bytes sent must not change. Very large batches, thousands of rows or a single cell whose escaped text outgrows any write piece, must still come out complete, in order and escaped exactly as they are now.

ArmarMensajeJSON turns a SheetTable into the period/type/version header followed by the LOTE array of row objects. Text is trimmed and JSON-escaped, and numbers are written with a dot even when the locale is Comma(). It probably builds the message by appending cell by cell through temporaries, and that cost grows with the batch. The importer is already dropping per-cell strings by rendering into a reused scratch buffer and writing straight into whole columns. I want the builder to do the same: read the text and number columns whole and write into a buffer that is flushed in pieces. An easier option would be to reserve one big string up front, but that needs a size estimate that escaping can exceed, and it still keeps the whole message in memory twice.

The risk with writing in pieces is at the boundaries. An escaped cell can be much longer than a piece, so the escaper must be able to keep writing across several flushes. It must also never split an escape sequence such as \u0001 or a doubled backslash. Rows have to stay in order and nothing can be dropped or repeated at a flush. So the test builds 6000 rows with trimmed " fila r " texts and r + 0.5 values. At row 3000 it puts a cell made of "<", 70000 \x01 bytes and a trailing backslash. The test then checks the whole message byte for byte under Comma(). That covers many flushes, one cell far longer than any piece, an escape at the very end of a cell, the "<" left unescaped, and dot decimals.